When the pointer rests on a row in the result screen's sidebar and the list scrolls under it, whether by the wheel or by keys, the hover tint stays on the row that was there before. The row now under the pointer stays untinted until the pointer moves. After the pointer leaves the sidebar, a row can also stay tinted. The tint should always mark the row actually under the pointer, or none when the pointer is between rows or outside the list, because a stale tint misleads about what a click would hit.

Today the sidebar's nav and legend rows learn about hover only from their own enter and leave events. When the scroll area moves its content under a pointer that does not move, the window system sends no such events. The row that scrolled away keeps its tint, and the row that arrived under the pointer never gets one. For the same reason, a row that became hovered only because of a scroll gets no leave of its own when the pointer exits the viewport.

I'll connect the vertical scrollbar's valueChanged to a sidebar method, followPointer. It asks the window which widget is at the current QCursor position, using childAt on mapFromGlobal, and sets setHovering on each nav and legend row by whether it is that widget and visible. Going through childAt matters because it answers what the window actually shows. A row scrolled out of the viewport cannot be the widget returned, so it counts as under nothing. A plain rect test on each row would miss that, since a row's geometry can still contain the pointer while the viewport clips it. I also install an event filter on the viewport so that a Leave there clears every row. The cleanup view and cleanup card need the same treatment, with their own clipping checks, so I'll have the view's scrollbar call each card's followPointer and rework the card's followPointer to test the pointer against its box's viewport rect.

The test puts the pointer on one of the sidebar's rows and waits for its tint. It then scrolls one wheel notch at a time and checks after each notch that only the row under the pointer is tinted, or none when the pointer is between rows. Finally it moves the pointer beside the sidebar and expects no row to stay tinted.